Three bill kinds define the payee's name, bank and bank-account controls by hand: the deposit slip, the acceptance bill and the cash deposit. Each spells out the same payee control, the bank edit with its "收款人银行" hint and the 200-wide account combo. If the hint, the width or the field order has to change, all three places must be edited alike, and one missed copy leaves the bills inconsistent. I want these three controls defined once and shared by all three bills, with every bill's controls, hints and order exactly as they are now.

In makeDepositSlip, makeAcceptance and makeCashDeposit, the code appends a single initializer list to k.controls. Each list starts with payeeControl(), then zdInBank as an Edit with the hint "收款人银行", then zdInBankAcct as a Combo with width 200. Only after those does each bill add its own controls: zdPJZL/zdPJZS/zdPJHM for the deposit slip, zdCDXYBH and the due-date and drawer-bank fields for the acceptance bill, and zdInContactor/zdYT/zdMoney for the cash deposit. The triple is copied three times. The problem is duplication; nothing is broken at run time.

The file already groups controls this way with dateControls, drawerControls, amountControls and tailControls. Each returns a QList<BillControl> that the builders join with +=. I'll add payeeBankControls() in the same style, placed next to payeeControl(), so it can build on that function. It takes no parameters, because all three copies are identical. Each builder then does k.controls += payeeBankControls() and appends its own controls in a separate call. Order has to stay exactly the same: the payee triple must come right after the date/drawer controls and before the bill-specific ones. That order probably decides which widget each control maps to, or the tab order, so it matters. The cash deposit still has no drawerControls, and I'm not adding any.

One edge case is the brace-initialised BillControl fields. The account combo passes an empty hint ({}) and 200, and that must carry over to the shared copy unchanged. The bill-specific entries keep their extra arguments, such as the true and SelectAll::OnClick on zdCDXYBH and the SelectAll::OnDoubleClick on zdYT. I'll leave payeeControl() itself alone. It may have other callers that want the payee without the bank fields, and that still needs a quick look.

A test should build each of the three bill kinds and compare the object names, kinds, hints and widths of their k.controls in order against the current lists. In particular, it should check that zdInBank and zdInBankAcct directly follow the payee control and come before each bill's own fields. It should also check that the twin cg* read-only controls on the deposit slip are still appended after them.